The MessageTable test compares MessageSetFor(false) against one hard-coded string, so any legitimate reordering or addition to the default message set breaks the test even when nothing is wrong. What matters is that every id in that set, like every id in kLocalMessageSet, has a table entry. The test should check exactly that.

Right now the test does two separate things. It asserts that MessageSetFor(false) equals an exact comma-separated literal. Then it loops only over kLocalMessageSet and checks that each name, after mapping "RT" to "~~" and "EE" to "||", resolves to a table entry. That makes the literal a second copy of the set that has to be edited in step with it, and it checks ordering, which the table does not care about. The non-local set's ids are never looked up in the table at all. That is the real gap.

I'll drop the literal comparison. Instead I'll run the existing lookup loop over the default set joined with the local set by a comma and split as one list. Duplicates between the two sets are harmless because each one just repeats a lookup. The RT/EE aliasing applies to both sets. I'll fold the comment into one explanation above the loop. The loop body stays as it is.